The run-outcome header declares RunOutcome and measureRun in the global namespace. It uses the rotation, sweep, compression and budget outcome types by bare name. Those types are moving into per-module namespaces under ovix (rotate, sweep, compress). This header needs to follow so it still compiles and so its own declarations stop polluting the global scope.

RunOutcome gathers the results of one run: an optional RotationOutcome, the reopen failures, a SweepOutcome, two optional CompressionOutcome values and an optional BudgetOutcome. It also has the cutShort flag and the declaration of measureRun. All of this sits at global scope and names the other modules' types without qualification. Those types are now being declared inside ovix::rotate, ovix::sweep and ovix::compress, so the unqualified names would no longer resolve. I am wrapping the header in ovix::clean, which matches the matching source file that is already getting the same namespace. Inside it I qualify each field's type relative to ovix (rotate::RotationOutcome, sweep::SweepOutcome, sweep::BudgetOutcome, compress::CompressionOutcome). I rely on the enclosing namespace for the short form rather than writing each type fully qualified.

The fields, their comments and measureRun's signature stay the same. References to platform::Status and RunMetrics are left as they are. RunMetrics in particular needs a look, to confirm it still resolves from ovix::clean. Callers of RunOutcome and measureRun, probably the driver, must now qualify them or reach them from inside ovix::clean. A build of those callers is the real test here, since nothing changes at run time.